The platform Window record is one flat struct. Fields that only make sense for one kind of window sit side by side with general fields: check state for buttons, IP address and blank flag, dialog base units, top-level menu, icons, centring and minimized state. That makes it hard to tell which fields apply to which window. Group the per-kind state so each kind's fields are clearly separated, and keep the Qt front end and its input tests working.

Right now Window holds `check`, `ipBlank`, `ipAddress`, `baseUnitX`/`baseUnitY`, `sysMenu`, `menu`, `iconBig`/`iconSmall`, `centred` and `minimized` as direct members. The Presenter, TopLevel, QtView and FrameEvent code read them directly. I want each kind's state in its own named sub-object: `button`, `ipAddress`, `dialog` and `topLevel`. Then it is obvious which fields belong to which kind. Later this could probably become a union or variant. For now nested structs are the smallest step, because no behaviour changes, only access paths.

Every reader has to move with it. That covers the context menu, the menu bar, the icon, minimize and restore handling in FrameEvent, ShowVisible and ShowStyle, centring in ScreenPosition and PlaceTop, and the font scale that uses the dialog base units. The platform side that writes these fields probably needs the same update, and I still need to check that. General fields such as `rect`, `visible`, `owner` and `handle` stay at the top level. The input tests must follow the new paths. A checkbox click should still leave `button.check` at 1. Typing 10.0.0.7 into the address field should clear `ipAddress.blank` and set `ipAddress.address` to MAKEIPADDRESS(10, 0, 0, 7), with the same values as before.